Large query results currently arrive all at once, so the window stalls and the grid stays empty until every row is read. The dataset is gaining paged reading, where later pages arrive while the event loop runs. The table model behind the grids has to show each page's rows as they arrive, without a reset, so the first rows appear at once and the view stays usable.

DatasetModel passes the dataset's single-row notifications on to its views. rowAboutToBeInserted and rowInserted become beginInsertRows and endInsertRows for one row, and removal works the same way. A paged Dataset now emits rowsAboutToBeAppended(first, last) and rowsAppended for a whole page at a time. The model does not listen to these yet, so the views would not learn of the new rows, or the model's count would fall out of step with what it has announced. I forward them as one beginInsertRows over the range first..last and one endInsertRows. A single insert per page is far cheaper than announcing each row, and a model reset would lose the selection and the scroll position.

The range has to match exactly what the dataset appends, so the row count must already include the page by the time endInsertRows runs. That ordering inside Dataset still needs a look. A test should open a paged dataset, let the event loop run, and check that rowsInserted fires once per page with the right bounds and that rowCount ends equal to the full result. GridView separately refreshes its footer on rowsAppended and re-sorts on fetchFinished.